When a value that follows from another is refused because it falls outside its range, the message shows only the bare maximum, e.g. "Wartość maksymalna: 100000000,0". The user cannot tell which quantity went out of range, what it reached, or in what unit. The message should name the quantity with its symbol, give its computed value with a unit, and add the unit to the maximum.

Today the range refusal for a follow-on value such as J_5, G_s, g_d or M_Sd,x puts "Wartość spoza zakresu." and then only the formatted maximum. The refused number and the unit are never shown. For J_5 in this test the slab-derived value is 133333333,3, and the limit is 100000000,0. Without the computed value and the field's description, the user cannot see what went wrong. I want the message to carry the field's caption and symbol, its value with unit, and then the maximum with the same unit, with each part on its own line joined by "\r". The text should be built from the field's own description and unit, not written out for each field. Where the message is split, that text lands in the headline or in the body, as the other tests show.

In this slab test the expected headline becomes the three lines for J_5. The rest of the test stays as it is: the input is untouched, the slab's remembered setting is kept, and the session is not modified. The other range-message tests change their expected strings the same way, while the identical-walls tests now expect a walls' J above 10^8 cm4 to be taken without a message.